When the game fails to start, the reason is hard to find. Each failure point writes its own log line. Some of them run before the log file is open, so their lines go nowhere. Nothing keeps one clear sentence that could be shown to the user in a failure message. A later, generic failure ("the application failed to initialise") also buries the specific cause that came first.

Wanted: early start-up lines should reach the log once it opens. Every start failure should be logged. The first, most specific reason should be kept in plain words for the user. A deliberate early exit should leave no reason recorded.

Right now the start-up failure sites call g_Log.Printf directly, for example in WinMain when there is no window system or the settings path is too long, and in CKivGameApp::InitFromRecord. If the log is not enabled yet, those lines are probably lost. The code also keeps no record of why the start failed that a message box could show. Failures chain outward: the manager fails, then the app, then WinMain. So the last message is the least useful one, and the first is the one worth keeping.

I'll add Kiv_StartupPrintf. It writes straight to g_Log when IsEnabled() is true and otherwise appends to a held static string. Kiv_FlushStartupLog writes the held text once the log is open, or simply drops it, and clears it either way. The held text needs a cap, because a misbehaving caller could otherwise grow it without limit. I'll use 8192 bytes and drop any whole line that would go past it, rather than cutting a line partway.

On top of that comes Kiv_NoteStartFailure. It formats into a fixed buffer of kKivStartFailureSize (512), logs "Start failure : ..." through the startup printer, and stores the text in g_sStartFailure only if that is still empty. That rule keeps the first note and treats the later ones as its consequences. Kiv_GetStartFailure and Kiv_ClearStartFailure complete the interface.

A plain string member would be the obvious alternative. I'm using a fixed char array so the reason stays readable with no allocation, whatever state the failure left things in. vsnprintf truncates long text and always ends it with a terminator, so copying the whole buffer with memcpy is fine.

A null format just returns. The declarations carry format attributes so the compiler checks the arguments. The call sites in WinMain and InitFromRecord switch over to the new notes. Whoever opens the log still has to call the flush, and that call site needs a look.

Tests should pin down four things:
- the first note wins and later notes are still logged;
- clearing resets the stored reason;
- lines written before the log opens come out at flush, in order;
- held text stops at the cap.